A program that declares a huge variant or record array does not fail straight away. Each element is built one at a time outside the arena, so the run slowly fills the machine's memory. A numeric array that large stops with "Out of memory" at once. Oversized variant and record declarations should fail the same way and just as fast. This matters most under the fuzz target.

Right now declare_record sums fresh.field_sizes into an int32_t. A record with many or large fields can overflow that sum before it goes into data_size. Then it pushes the template and copies it `elements` times, and the element count comes from the program. Those Record objects live in the engine's own containers, not in the arena, so the arena limit never stops them. The same is true of ensure_variants, which emplaces one Variant at a time. I'll do the sum in int64_t and clamp it to INT32_MAX.

Before growing, I'll ask the arena whether the bytes could still be handed out, and throw std::bad_alloc if not. That is the failure an exhausted range already gives. I also considered moving these stores into the arena itself, but that is a much larger change. The estimate for a record is sizeof(Record) plus its data plus a per-field allowance, times the count. The estimate for variants is sizeof(Variant) plus a pointer, for only the additional elements. The check has to cover both the cap set by set_limit and the range size, and it must be written so the subtraction cannot wrap. If elements is zero, I skip the check. A test should run huge variant and record DECLAREs, plus SETFIELD forms, and expect "Out of memory".